When a fish rests in one spot for much of the sampled frames, the per-pixel median background keeps it, and the foreground mask then misses it. Users need other ways to build the background: take a value nearer the bright end (for dark animals) or the dark end (for bright ones), or a median that leaves out samples that look like an animal. Separately, small specks of noise become extra blobs and confuse identity matching. Such specks should be dropped, but only when there are more blobs than animals, and never something large enough to be part of a fish.

Today `BackgroundEstimator::median` gathers the K sampled values at each pixel and uses `nth_element` to pick the value at rank n/2. It splits the rows between the calling thread and one helper thread. That is sound when animals move. But if an animal covers a pixel in more than half the samples, the median is the animal, and it disappears into the background. I want to generalise the pixel loop into `ranked(planes, rank)`, with the rank clamped to 0..n-1, and keep `median` as `ranked` at n/2. The two-thread row split then belongs in a shared helper rather than being copied into each estimator.

I see two remedies, and both are worth exposing through a background mode setting. The first is an extreme rank. Dark animals make pixels darker, so the background is near the bright end, and `extremeRank(count, true)` is lround(0.9·(count−1)). For bright animals I use the mirror, count−1−high. Using the 90th percentile rather than the maximum keeps a single bright flicker from winning. The second is `masked(planes, reference, darkAnimals, threshold)`. It takes a reference, in practice the median, and drops any sample that is more than the threshold darker than it (for dark animals) or brighter than it (for bright animals). It then takes the median of what is left. If `planes` is empty it returns an empty Mat, like `median`.

For specks, I plan a small `SpeckFilter::drop(blobs, animals, bodyArea)`. While there are more blobs than animals, it removes the smallest blob, but only if its area is below half the body area. It stops at the first blob that is too large or when the counts match. A lone small blob stays, since it may be a half-hidden fish. Two body-sized blobs for one animal also stay, and the matcher judges them. The remaining blobs must keep their original order, because the later stages may depend on it.

In the tests I check `ranked` at the high rank against a brute-force sort at each pixel. I also pin the rank relation: low equals count−1−high, and high lies between (count−1)/2 and count−1. For `masked` I use the median as the reference with a threshold of 40, in both directions. I recompute the kept list by hand and compare against its element at kept.size()/2. With that reference, the median's own value always passes the test, so the kept set is never empty. The empty-input case of `masked` gets its own check.

The speck cases are chosen to pin each boundary. With body area 60, an area of 29.9 goes and an area of exactly 30 stays, which fixes the strict less-than against half a body. Other cases check that the smallest blob goes first, that filtering stops once the count reaches the number of animals, and that the remaining order is kept. Elsewhere, the detection controls need a background-mode combo tied to the shared blob settings. Where the mode is chosen, the tracker probably needs to call these estimators and the filter, and that code still needs a look.